The timing-window link interface has two members with German names, uhrzeitText and endzeitErzwingen, while the code around them is moving to English names. They should be renamed to match, with the same behaviour, so readers and new implementers meet one consistent vocabulary.

Right now the TimingWindowLink interface declares uhrzeitText, which returns the running clock as the window shows it. It also declares endzeitErzwingen, which stores a manual run time at once. TimeReaderWindow implements both. Its endzeitErzwingen parses the text with StrToLaufzeit and rejects text that is not a valid time. Otherwise it passes the time to DetectionProcessing::endzeitErzwingen, and on an Abgewiesen result it puts the reason in the status line. The new names are clockText and forceFinishTime. I rename the processing method as well, so the call chain reads the same from end to end. I'm not touching ErzwungeneEndzeit, its Art values or the parameter names. Those belong to a wider cleanup, and keeping this change a pure rename keeps it easy to review.

Every override has to follow, or the build breaks. That means the pure virtuals in the interface, the TimeReaderWindow header and its definitions, and the RequestServer calls in ergebnis and rundePlus. It also covers the test doubles: the fake link with its recorded "erzwungen" list, and OpenTimingWindow in the manual-entry test. The Detections test calls dp->forceFinishTime and keeps its current expectations. The call stores "00:41:12,3" for 123. It returns NichtZustaendig when the course is not released, when there is no participant, or when timing is idle. It returns Abgewiesen with "keine Zeitdatei" when the results file takes no write. No behaviour changes, so the existing assertions are enough.